The same rectangle-overlap test is written out twice in the ink code: once as a private helper in the page-ink file, used for hit-testing and selection, and again under a different name in the ink engine, used for redraw culling. The copies could drift apart, so selection and drawing might disagree about which strokes meet a box. There should be one overlap test on `Rect32` that both places use, behaving exactly as today: edges that touch count as meeting, and coordinates near the 32-bit limits do not overflow.

In this file a helper `overlaps` in the anonymous namespace checks two `Rect32` boxes for intersection. It widens each coordinate to `int64_t` before adding the width or height, and it uses `<=` on every side, so boxes that only share an edge still count as overlapping. Three callers use it as a cheap pre-filter before the exact geometry runs: `PageInk::strokeAt` against the tolerance probe, and the two `PageInk::inside` overloads against the lasso's bounding box or the selection rectangle. The ink engine has a function `boxesMeet` with the same body, which it uses to cull strokes while building layers.

I want one shared `Rect32_overlaps` that sits with the `Rect32` type. Both private copies go away, and every call site calls the shared one. I am not promoting this file's `overlaps` as it stands, because the name is too generic to export. I am also not keeping one copy and calling it from the other file, because that ties page ink and the engine together for the sake of a one-line predicate. The shared version has to keep exactly the current semantics: inclusive comparisons and 64-bit sums. This matters because `strokeAt` builds its probe from `Figure_toInt32` clamps, which can land on `INT32_MAX`, and a 32-bit `x + w` would overflow there. It also matters because a stroke whose box only touches the probe must still reach the distance check.

The engine file needs the same swap for `boxesMeet`. The clip and device-point helpers there are being tidied at the same moment, but they do not touch this file. A test for the shared function should cover boxes that touch along one edge and at a single corner (both meet), boxes with a one-unit gap (they don't), zero-size boxes, and boxes near `INT32_MAX` and `INT32_MIN`. The existing `strokeAt` and `inside` tests should still pass unchanged.